When a view is released, a plug-in whose destructor still touches its channel (checking for a handler, or emitting a last event) uses a channel that has already been destroyed. Plug-ins should be torn down after their channel has been cleared, so the UI hears nothing further, but while the channel object still exists. Plug-in cleanup code should then run without crashes or undefined behaviour.

Today `PluginRegistrar::~PluginRegistrar()` only calls `channel_.Clear()` and leaves the rest to member destruction. `channel_` is declared after `plugins_`, and the comment there claims this clears it before the plug-ins go. But members are destroyed in reverse order of declaration, so `channel_` is destroyed first and `plugins_` after it. Any plug-in that holds a reference to its channel and uses it in its destructor is therefore touching a dead object. The `Clear()` call does come first, but the destruction order is the problem.

I could swap the two member declarations, which would also give clear, then plug-ins, then channel. That silently depends on declaration order, though, and that order has already been gotten wrong once. So I'll keep `Clear()` and then call `plugins_.clear()` explicitly in the destructor body, with a comment saying why. I'll also drop the misleading member comment. The test needs a plug-in whose destructor asks the channel about a method it registered and about the listener, then emits. It should pin down that the method and listener are both gone, and that the emit reaches the listener set afterward zero times. This assumes `Clear()` removes methods as well as the listener, which the test will confirm.